When a studio process is killed mid-render, the temporary folder it prepared for the render stays behind, and every crash adds another. The studio should clear out such leftover render folders when it next starts, rather than leaving them to pile up in the temporary folder.

Right now main locates the ProjectPaths and hands straight over to StudioApp. Render folders come from a prepareRenderFolder member in StudioApp, and nothing ever collects the folder of a studio that was killed before it cleaned up. That preparation is moving into a RenderFolder class that the studio keeps in a unique_ptr so the folder outlives its job. RenderFolder is the right place to know what a stale folder looks like. So main only needs to call RenderFolder::removeStale() once, after the paths are found and before the StudioApp is built. That way the studio process itself owns clean-up of the temporary folder and no helper has to.

The hard case is two studios running at once. removeStale must not delete a folder that a live studio is still rendering in. That means RenderFolder has to be able to tell whether the folder's owner is still alive, which still needs a look. removeStale sits inside the existing try in main, so if it throws, the error goes to the existing catch handlers. If a failed removal should only be skipped, that needs deciding. A test should create one folder that looks abandoned and one that looks owned by a running process, then check that only the abandoned one is removed.